A Layer II stream may change its bit rate from one frame to the next. At 44.1 kHz stereo, 112 kbit/s and 192 kbit/s call for different allocation tables with different subband counts. The decoder must pick the table for each frame's own bit rate and not keep the one chosen from the first frame. It also must not leave values from the previous frame in slots the current frame does not use. Nothing checks this today, so a regression would silently corrupt audio in variable-rate or spliced streams. A frame-level test should cover the switch in both directions.

The Layer I/II frame tests already build frames by hand through FrameWriter. They check the dequantised values through Stored(b, i) over 36 blocks and 64 slots, and they read the decoder's slot count from mpeg::decoderState.layer12.slotCount. None of them changes the bit rate within a stream. For Layer II that matters because the allocation table depends on the per-channel bit rate. At 44.1 kHz stereo, 112 kbit/s (56 per channel) uses table a with 27 subbands, and 192 kbit/s (96 per channel) uses table b with 30. If the decoder kept whatever table it selected on the first frame, a table-b frame would be parsed with the wrong subband count. I can't yet say whether the code does that. A test decides it either way.

I'll add a small builder for a Layer II frame with exactly one allocated slot: the first channel of subband sb, with scale factor selection 2 and scale factor 3. It follows both tables' layout of 4 allocation bits for the first 11 subbands, 3 up to 23, and 2 after that. It writes 36 samples as n*7 modulo 2^sampleBits and pads to 365 bytes for index 7 or 626 bytes for index 10. The frame for index 10 allocates subband 28, which exists only in table b, with value 3, meaning 65535 steps and 16-bit samples. The frame for index 7 allocates subband 0 with value 2, meaning 7 steps and 3-bit samples. Decoding the table-b frame with table a would therefore give visibly wrong output.

The stream runs low, high, low, so the test covers a switch into table b and a switch back. After Start the slot count should be 54. For each frame the test checks a slot count of 60 or 54. It checks the single expected nonzero slot (slot 56, or slot 0) against the requantisation formula, and it checks that every other slot in all 36 blocks is zero. Checking all 64 slots is what catches stale values: after the table-b frame, slots 54 to 59 must not keep anything, and slot 56 must be zero again in the last low frame.

ASSERT_FALSE on each Decode result makes the test stop early if a frame fails to decode, before it compares values. I'll use ASSERT_NEAR with the existing Tolerance helper because the high-resolution values are large. The table tests for the scale-factor and requantisation factors are coming out of the table test file in the same pass, so the cmath include there goes too. The value checks here cover those factors end to end for the 7-step and 65535-step classes.